The planet can end up invisible because of the stored opacity. Opacity is read from the settings and applied as the value divided by 100 with no checks, so a stored "0" or a negative number hides the planet entirely and huge numbers give nonsense. Any stored opacity, including garbage, empty or out-of-range text, should leave the planet visible, both at startup and when the main controls are adjusted.

Today cwPlanet::setHidden and adjustMainControls both call setOpacity(val(gblOpacity) / 100). A stored "0" gives an opacity of 0, and the adjust-controls table even expects 0.0 for that row, so a planet that is not hidden is still invisible. Negative values and huge ones like "1e308" or "99999999999" go straight through, and text such as "abc" depends on whatever val makes of it. I want one conversion that both call sites share, so I put it in a small helper, opacityFromSetting in widget/Opacity.h. Clamping separately at each site would only let the two drift apart. The helper keeps ordinary values ("55" gives 0.55), raises zero and negative values to a 0.2 floor, caps large values at 1, and treats unparsable or empty text as fully opaque. Hiding still sets 0 directly, because an explicit hide is meant to be invisible.

The existing "0" row in the adjust-main-controls table now expects 0.2, with a note that the planet is never invisible. I also add a startup test that writes each awkward stored value into the settings file, starts up, and checks gblPlanetWidget->opacity(). It uses SCOPED_TRACE so a failure names the value that caused it.